A circuit load that ends in a series capacitor cannot be simulated as built in ngspice today. The load's nodes, and the port it hangs on, have no path to ground at DC. ngspice computes its operating point there first, so the bench fails for such loads. Loads like this should simulate like any other. The test should cover this case.

The as-built test already pushes a circuit load through ngspice with nested groups, a zero-ohm resistor and resistors that share the power. It then checks S11 and the G_T summed over the load's resistors. Every node of that load reaches ground through a resistor or an inductor, so the DC operating point always solves. A trailing series capacitor breaks that. The port node and the internal load nodes float at DC, and ngspice would likely stop on a singular matrix before it reaches the AC sweep. The fix belongs in the bench builder in CircuitBench. I plan to add a teraohm from the load's port (p2 or p1) to ground, and one from each internal node ld1 through load.nodes. That resistance is large enough to take only about 1e-10 of the power a 100-ohm load takes, so S11 and G_T stay within tolerance.

I prefer this to rejecting series-capacitor loads or rewriting the load's topology. It leaves the load as the user typed it. The extra resistors must not be counted among the load's resistors in the G_T sum, and that part still needs a check. In the test I append "+ 3pF" to the existing load string and update the comment, so the test pins down a load with no DC path to ground while keeping the other quirks.